Loading a project's graph file currently does extra work for keys it does not understand. It copies the file aside when a component holds an unknown member, and it carries unknown top-level members forward so the next save writes them back. We are dropping that behaviour across the project's loaders. It complicates every reader, it hides stale data inside saved files, and it leaves stray copies next to them. The graph file should save only what the graph actually holds. It should also report malformed JSON the same way the other loaders now do.

Today `GraphManager::Load` parses the buffer inside its own try/catch and stores the exception text in `error`. It then runs `GraphFileCheck` and walks the components. For each component, while `unread` is still empty, it calls `unknownComponentKey`, which compares the component, its `visual`, `position` and `collapsed` objects, its inputs, outputs and tags, and its variables tree (through `CvarTreeUnknownKey`) against fixed lists of known names. The first unknown path it finds is kept in `unread`. After the loop, any top-level member other than "components" goes into `g_keptFileKeys[CurrentProject]` through `keepKeysNotWritten`. A non-empty `unread` makes `keepFileWithUnreadKeys` copy the whole file aside. On save, `writeKeptKeys` puts those stored top-level members back into the document before it is dumped.

The cost is spread out. Every change to the component format means updating the known-name lists, or saves quietly keep old members alive and files get copied for no good reason. The map keyed on `Project*` holds state between load and save that nothing else uses. The variables loader and the UI state loader carry their own copies of the same mechanism, and those are going away at the same time. Keeping it only here would leave the graph file behaving differently from its neighbours and would keep the `unread_keys` header alive for one caller.

I could keep the top-level write-back and drop only the per-component scan, but that keeps the per-project global and the coupling between Load and Save for little gain. I prefer to remove all of it: the include, `g_keptFileKeys`, `isGraphFileKey`, `unknownComponentKey`, the `unread` string, and the two calls after the loop. Once nothing needs the component's index to build a "/components/N" path, the loop can become a plain range-for.

For parsing I use the shared helper from `graph/json_text.h`, which the other loaders now include too. I call `jsonParseDocument(buffer.view(), &document, &error)` and run the check only when it succeeds. If it fails, it presumably fills `error`, and the existing "Unreadable graph file" log and early return then handle it as before. I still need to confirm the helper always sets a non-empty error on failure. Otherwise a parse failure would fall through to the component loop with an empty document. That loop would do nothing, but the load would report success.

Some behaviour must stay the same. Skipped components still make `keepFileBeside` write the `.skipped` copy. A missing "components" member or a non-object document still falls back to the empty array. Save still dumps with the replace error handler, so invalid UTF-8 in a name cannot stop a save. I should also check that no other code reads `g_keptFileKeys` or expects the unread-keys copy next to graph files, and that the build no longer needs the removed header.

Tests should cover several cases. A graph file with an extra top-level member, loaded and then saved, comes back without that member. A component with an unknown field inside `visual` or `inputs` loads normally and leaves no copy beside the file. Malformed JSON is rejected with a logged error and no components created. A file with an unknown component type still produces the `.skipped` copy.